The scripted test peer used by the desktop-side link tests can refuse its first connections by closing them at once. It cannot act like a panel host that is too busy to answer: one that accepts a connection and then never sends its challenge. We need that behaviour so the desktop's connect and retry path can be tested against a host that stays silent, not only one that hangs up.

Today ScriptedPeer's accept loop counts connections in accepted_. While that count is below closeFirst_, it closes each accepted socket and goes on. Every later connection becomes connection_ and gets the scripted conversation. There is no middle case where the peer accepts a socket, holds it open and sends nothing. I'll add SilenceFirstConnections(count), guarded by lock_ like CloseFirstConnections. The loop then checks accepted_ against silenceFirst_ right after the close check, so both limits count against the same accepted_. That makes silenceFirst_ a total, not something added on top of closeFirst_.

The silent sockets must stay open; closing them would just repeat the close case. So I'll keep their fds in a silent_ vector under lock_ and close them in the destructor next to connection_ and the listener. That runs after thread_.join(), so nothing races with the accept loop. A test using this should show that a client facing a silent first connection times out waiting for the challenge. It should then retry and pair on the next, scripted connection. It should also check that no challenge ever arrives on the silenced socket.